For low-Z elements, the mean emitted fluorescence energy comes out wrong at the lowest table rows. XCOM lists edges only from 1 keV up, so a shell edge that xraylib puts just above 1 keV has no table entry. The first rows then get treated as below that edge when they should count as above it. Those rows should be handled as lying above such unlisted edges, so low-energy results stay consistent with the table.

meanEmittedKeV already reconciles each edge in the table's edge list with xraylib's EdgeEnergy. When the table says a row is below an edge but keV is at or above xrlEdge, it nudges keV just under the edge. In the opposite case it nudges keV just over. That only covers shells XCOM actually lists. A shell whose edge XCOM places under 1 keV is never listed, so XCOM treats it as open at every row. xraylib may still place that edge slightly above 1 keV. At the first rows keV can then fall below xrlEdge and the shell is treated as closed. XCOM and xraylib disagree, and the emitted energy jumps.

After the existing loop, I'll walk every shell from K_SHELL to P5_SHELL. Shells found among the edges via shellOfLabel are skipped. So are shells xraylib has no edge for, which is tryXrl failing. For the rest, if xrlEdge lies above keV but no higher than 1.05 times a new 1 keV threshold constant, I raise keV to just past the edge. That 5% margin keeps genuinely higher unlisted edges from being forced open. Raising keV sets moved through the existing check on rowKeV, which is intended because the row is really being treated differently. A test should use a light element whose L or M edge sits just above 1 keV and check that the first row counts as above it. It should also check that an edge well above 1.05 keV is left alone.